The error identification fit does not always find the measurement a measured set belongs to. A ball bar row whose name held control characters is not matched. When two measurements share a file name and the second file carries a number, it is not matched either, so its data is dropped. The report also gives a ± uncertainty for unknowns the tests cannot separate, with no hint that the value is not determined. The planned Identify Errors dialog also needs each unknown's axis, parameter and power, and the largest residual per kind before and after the fit.

Today Find_Record tries the exact name first. It then compares each record's name as the export would write it. For ball bar sets that is the name passed through Latin-1. For the other kinds it is Export::Safe_File_Name. Two cases fall through. A ball bar row name is written with control characters replaced, which the plain Latin-1 round trip does not reproduce. And when two records give the same safe file name, the later file gets a number from 2 on, as the comment I am writing says, so neither comparison matches it. I will fold the "as written" rule into one small lambda, `written`. The ball bar branch will use Export::Row_Name before the Latin-1 round trip. Both loops can then share the lambda.

For the numbered files I split the set name at its last blank. I parse the tail as an integer and accept it only when the blank is not at position 0, the parse succeeds and the number is at least 2. I then walk the records in library order and count those whose written name equals the base. The Nth such record is the one. This mirrors how the export hands out numbers: the first one keeps the bare name, so counts 2, 3 and so on map to the later duplicates. Ball bar sets are excluded because rows are not files and do not get numbered. A record that is really named "Foo 2" still wins, because the exact and written passes run first. A numbered name with too few matching records returns -1 as before.

In Run, the null directions are built today after the per-unknown report lines. These are the unseen columns one by one, then the echelon form of null_basis scaled into coefficient units. I want each uncertainty line to say when its unknown takes part in a direction the tests cannot see. The ± value only covers the part outside those directions, and readers otherwise take it at face value. So I move that block up, right after the status is set to FITTED. From it I mark `inseparable` for every index with a nonzero component in any direction. The listing loop further down keeps reading result.null_directions unchanged. I add the note only where the ± is printed, that is when covariance is available and the variance is positive.

The new dialog needs data that is not in the result yet. To write an identified machine back, it needs to map each unknown to its axis, parameter and power, not to parse unknown_names. So I fill unknown_keys next to unknown_names, in the same order. For a verdict it needs the largest residual per observation kind before and after the fit. I copy `.largest` from the existing before and after statistics for every kind up to OBSERVATION_KINDS. The header says a kind that was not measured gives 0. I should check that Residual_Statistics really leaves largest at 0 in that case.

The TResult struct needs the new fields. The machine dialog needs a way to add a machine item under a unique name, and the main window needs the new action. All of that sits outside this file.

Tests should pin down these cases. A second measurement with a duplicate safe name matches through "name 2". An unreasonable number such as "name 1" or "name 9" with too few duplicates gives -1. A ball bar row with a control character in its name matches. The report flags exactly the unknowns whose ± is printed and that have a nonzero entry in some null direction. Finally, unknown_keys has the same length as unknown_names, and both largest vectors have OBSERVATION_KINDS entries.